When a write on a table fails in the store stage and the reload afterwards fails too, the caches stay as the failed write left them. The next write could then commit headers or pages changed by the failed one. The next write has to start from a clean reload.

Today Restore calls Reload and then puts the cursor back on its key, and it swallows any exception. Its comment assumes a failed reload leaves the caches empty, so the next operation meets the same failure and reports it. That assumption is weak: if the disk is unreadable only for a moment, the next write can go ahead on cached state the failed write touched. I want Restore to record that a reload is still owed. It sets a flag before Reload and clears it only after Reload succeeds. A new ReloadIfPending does the reload and clears the flag, and it throws if the reload fails again.

The right place to call it is the start of every write, in WriteLevel's constructor. On a shared handle that means after the semaphore and the blob write lock are taken, and before CheckForChanges. An exclusive or read-only-attribute handle returns early and skips locking, so it needs the call on that path too. Reads are left as they are. A test should probably use the faulty-file support to make both the store and the reload fail. It should then check that the next write reloads first and that no bytes from the failed write reach the files.